The fuzz harness for the simulated drive's state file spells out one round-trip property as three separate checks and carries an include it probably does not need. It should state, in one check with one message, that any accepted state's written text reads back to the same state and writes again to the same text, keeping the harness short like its siblings.

Today the harness parses the fuzz bytes and returns early when they are refused. It then writes the accepted state with driveStateText and makes three FUZZ_CHECK calls. The first checks that parseDriveState reads that text back. The second checks that storedParamChanges and flash match. The third checks that writing again gives identical text. All three are one property, that the text round-trips, and the separate messages add little. I fold them into a single FUZZ_CHECK joined with &&. Short-circuiting keeps the order meaningful: if the reparse fails, nothing compares a partly filled `again`.

The cost is that a failure no longer says which part broke. Reproducing the crashing input and checking by hand covers that. I am also dropping the explicit include of <string>. The harness still uses std::string, so I need to confirm that drive_state.h brings it in, which it probably does because its functions deal in text. The command-line harness is being trimmed the same way. What has to stay pinned is that every accepted input survives reparse and rewrite unchanged in both fields and in text.